The test harness that builds the program on the real browser engine has its options tied up inside the class, so it needs two constructors to allow building with no options. I want one constructor that takes options or defaults, with the options usable on their own.

Today the options struct is nested inside the engine program class and has default member initializers: home set to about:blank, mainWindow true, recordVisits false. The class has an explicit constructor that takes those options by value, plus a default constructor that delegates with empty options. That pair is probably there because a nested struct with default member initializers cannot serve as an "= {}" default argument inside its enclosing class. The compiler needs those initializers before the outer class is complete. Lifting the struct to namespace scope removes that limit, so a single constructor taking a const reference with a default of {} covers both uses. A const reference fits because the constructor only reads the options.

The out-of-line definition in the source file needs the new signature. Call sites that pass designated initializers, such as the cleaner test's mainWindow false and recordVisits true, should still compile because the struct stays an aggregate. Any code that names the nested type by its old qualified name still needs a look. A test should check that a default-built program and one built from designated initializers both compile and get the same defaults as before.